The printed output and the on-screen grid wrap text into lines of a given width in two separate ways, so the same text can break differently on paper than in a grid cell, and fixes to one never reach the other. Both should break lines at blanks by one shared rule, so wrapping behaves the same everywhere.

Right now Impressora::Parteix splits each paragraph (after dropping '\r' and splitting on '\n') into words, skipping empty ones. It then builds lines greedily: a word joins the current line while TextWidth of the result stays within amplada, and otherwise starts a new line. There is no cap on the number of lines. Graella's wrapped does the same job in its own way: it scans for the last blank that still fits within the width, stops early once it has `most - 1` lines, and gives the last line the rest. I want one helper, partALesBlanques, that takes the text, a maximum line count and a "does this fit" predicate. That way each caller keeps its own measurement: TextWidth against a double amplada here, QFontMetrics::horizontalAdvance against an int width in the grid.

For the printer I pass std::numeric_limits<qsizetype>::max() as the count, since printing has no line limit. Splitting with SkipEmptyParts and joining on a single blank keeps the current collapsing of repeated spaces. Tests should pin down a few cases. An empty paragraph should still give one empty line. A word wider than the width should stay whole on its own line. Runs of spaces should collapse. The grid's cap should leave the overflow on the last line.